Batched inserts of added rows can fail on engines that are not the ones the batch sizes were tuned for. A multi-row insert takes a fixed number of rows and parameters, whatever the connected engine accepts. An unknown engine or a driver with tighter limits may reject the statement outright. On PostgreSQL, one bad row in a batch that opens a transaction makes the whole batch fail instead of being retried row by row. Batch sizes should respect each engine's limits, and that fallback should work on PostgreSQL too.

Right now RowsOfOneInsert caps a multi-row insert at kRowsPerExecution rows and at kMaxParameters divided by the number of set columns. Both are fixed constants, and the comment beside them lists other engines' parameter limits by hand. The connection now carries StatementLimits in its capabilities, with rows per VALUES list and parameters per statement. So I'll take the smaller of kMaxParameters and limits.parameters, then the smallest of kRowsPerExecution, limits.rowsPerInsert and that parameter budget divided by the column count. I'll clamp the result to at least 1. A table with more set columns than the parameter budget would otherwise get zero rows, and the collecting loop would take nothing. The constants stay as a ceiling where the engine allows more, and the comment should say that instead of restating the engine limits.

The second problem is in InsertTogether. When the batch fails, it undoes the savepoint. If that undo throws, the code assumes the driver dropped the whole transaction and rethrows the insert's error. psqlODBC does exactly that when the first write in a transaction fails, so a first batch with one bad row never reaches the per-row retry. The connection now offers RestartLostTransaction. It rolls back and starts fresh only when nothing kept or marked would be lost. I'll call it and rethrow only if it refuses. If it succeeds, the existing per-row path runs as before, and the timeout or cancel check after the catch still rethrows.

Tests should cover a table whose column count exceeds the parameter budget: it must insert one row per statement, not loop. SQL Server should see at most 1,000 rows per statement. On PostgreSQL, a first batch with one failing row should retry row by row. The same failure after an earlier kept savepoint should still surface the insert's own error.